The main window's hints that show a command's keys build that "Ctrl+Shift+Z, Ctrl+Y" text themselves, while the key table window has its own private copy of the same formatting. Hints and the key table should render keys identically from one shared definition, so they cannot drift apart.

Today `KeysText` sits in the anonymous namespace of the key table window's file. It turns each `QKeySequence` from `KeySequences(row)` into NativeText and joins them with ", ". `TForm1::WithKeys` repeats that loop and join inline before wrapping the result as "%1 (%2)". Since these are two copies of one rule, a change to the separator or the text format in one place would not reach the other. I could have `WithKeys` keep its loop, or add another helper in the main window. The cleaner fix is to make the existing `KeysText` public next to `KeySequences`.

So I move `KeysText` out of the anonymous namespace and place it after `KeySequences`, which is already outside that namespace. I declare it in the header beside `KeySequences` and move the descriptive comment there too. `WithKeys` then calls `KeysText(KeyRowOf(command))`. The file probably already includes that header, since it calls `KeySequences`. A test should check that a row with two keys gives "A, B" in NativeText. It should also check that a row with no keys gives an empty string, which means `WithKeys` produces "hint ()". That output is unchanged from before.